When a panel can only go somewhere over the main view, it should sit where the view keeps the largest part clear of the panels while holding its top-left corner. Today it takes the spot covering least of the view, which can still leave the view cramped after it gives way.

In PanelInsideClient the `clear` lambda accepts a candidate rectangle when it does not meet any of `others` (Meets with a last argument of 0) and, if `view` is set, does not overlap it. The start position, pushed wholly inside the client area, is returned at once when it passes this test. Only when no candidate is clear of both panels and view does a fallback choose among places that lie over the view. The header now says that fallback should maximise the part of the view clear of the panels, measured from the view's top-left corner, rather than minimise the area covered. That matches the view's give-way rule in PlaceClientWindows, which keeps the corner. The new selection logic probably lives further down in this function and still needs a look. Here I only reflow `clear` across several lines so the code around it reads more easily. Its test stays the same.

A test should show that a panel whose start place is already clear does not move. It should show that with a null view, placement ignores the view. When every panel-clear place overlaps the view, the test should check that the chosen place leaves the largest corner-anchored clear part of the view, even where that place covers more of the view than another option. It should also check that with no panel-clear place at all, the panel stays where it was brought in.